The CPU window's disassembly listing reads the raw console memory block. Once cartridges can use the bank-switching mapper or the hardware's 1 KB RAM mirrors, that block no longer matches what the Z80 actually fetches. The listing then disassembles the wrong bytes. The window also gives no sign of which board is running or which pages the mapper shows. The listing should reflect the CPU's real view of memory, and the window should show the board and its current pages.

Today DrawCpuWindow takes ConsoleMemory() once and hands that pointer straight to Listing, which starts at the PC and decodes from the flat block. With the mapper, slots 0 to 2 point into different 16 KB pages of the image. With the 1 KB console RAM, 0xC000 onward repeats every kilobyte. Both live in the core's page tables, not in that block, so the disassembly drifts from the instructions the CPU really executes. The board code already offers PeekConsole, a side-effect-free read through the current pages and mirrors. I'd rather copy the whole address space into a static buffer of ConsoleMemorySize bytes through PeekConsole each frame and keep passing a plain pointer to Listing. The other option is to rewrite Listing and ListingStart to call PeekConsole per byte, which would touch the decoder's interface. A per-frame copy is cheap next to drawing, and it leaves the disassembler alone. I still check ConsoleMemory() for null so the registers, pages and listing are not drawn before InitMachine.

I also add a Pages line built from CurrentPages(). For non-mapper boards it prints the board name and whether the RAM is the 1 KB variant. For the mapper it prints the page count, the three slot registers and FFFC, which makes bank switches visible while stepping. The memory window and the poke row need the same treatment, reading and writing through the board. A test should load a mapper image, switch a slot, and confirm the listing at that slot's addresses decodes the newly selected page.